When a picture view is written out and read back, it does not reliably come back the same. Reading sets properties in the order they are written, and AutoSize acts when the image arrives. The picture's own settings should come after the image, and inherited ones like Frame, DataField and DataSetName should come last. Then a round trip restores the view.

Today PictureView::properties() lists AutoSize, then Stretched, KeepAspectRatio and Center, and Picture last. A comment there says Picture sits last so that AutoSize is known when the image arrives. That still holds if Picture follows AutoSize directly. The three flags then go after the picture, and the inherited Frame, DataField and DataSetName entries, which probably come in from the base view list, get pushed to the end. A shared helper in detail, moveToEnd, does that reordering. It takes names in the order given and skips names it does not find. I prefer that to rebuilding the whole list by hand, because CustomMemoView needs the same treatment for Color, BrushStyle, Frame and StretchMode after Style.

A test should write a PictureView with AutoSize set, a loaded JPEG, DataField and DataSetName. It should check that AutoSize, Picture.PropData, Stretched, KeepAspectRatio, Center, Frame.Typ, DataField and DataSetName appear in that order. The memo and the page get similar order checks.